The 3D view's settled picture and the pictures the render command exports are drawn by two different code paths. As a result, the same scene can look different on screen and in a saved file: line colours and weights, how the dashed security plane blends, how dimmed paths fade, and the antialiasing all come out differently. We now draw exported pictures with cairo. The view's still frame should show exactly what those files show, so that a machinist can trust the screen. Panning and zooming must stay as fluid as they are today.

Today `SceneView::DrawScene` serves two purposes, selected by a `moving` flag. When moving, it draws the thinned `coarse_` lines straight onto the widget. When still, it fills a `QPixmap`, turns on `QPainter` antialiasing and draws every path. The style decisions sit inside `PenFor`, which builds a `QColor` and `QPen` directly: grey for the workpiece, dark grey for features and markers, and the workingstep colour for toolpaths. The security plane is dashed, with alpha 170 or 70. Highlighted features turn orange, and dimmed paths get their alpha divided by 3. None of that is reachable from the export side, which renders its own way. The screen and the file therefore cannot be guaranteed to agree.

I want one description of how a path is drawn, free of Qt, that both cairo and the painter can read. So I'll split `PenFor` in two. `StyleFor` returns a `Stroke` holding the path pointer, a plain RGB `colour`, an `opacity` in 0..1, a `width` and a `dashed` flag. A thin `PenFor(const Stroke&)` turns that into the cosmetic round-capped `QPen` the moving frame still uses. The alpha values 170 and 70 become 170/255 and 70/255, and dimming divides the opacity by 3 instead of the integer alpha. Keeping the moving frame on `QPainter` is deliberate. It is the fluid path, unantialiased and over thinned points, and routing it through cairo would cost frame time for no visible gain. `DrawScene` therefore splits into `DrawMoving(QPainter&)` and `DrawStill()`. Because `DrawMoving` is only called while moving, its `thin` test drops the `moving` term and becomes simply `!coarse_.empty()`.

For the still frame I considered drawing with cairo into a separate buffer and converting it. The cheaper route is to let cairo write straight into the widget's own image. That means `still_` becomes a `QImage` in `Format_ARGB32_Premultiplied`, which is the layout cairo's ARGB32 image surface uses. `DrawStill` gathers the strokes in `order_`, non-highlighted first and highlighted in a second pass, so the choice lands on top as before. It then hands `bits()`, width, height, `bytesPerLine()` and the device pixel ratio to `DrawStrokes` together with the camera. The ratio matters: the image is sized in device pixels while the camera works in widget coordinates. `DrawStrokes` returns the segment count, which keeps `lastSegments_` meaningful.

There are a few edge cases. A `QImage` of a large size may fail to allocate and come back null. In that case I skip `DrawStill` and just fill the widget with the background, rather than hand cairo a null pointer. I'll also only reallocate when the size actually changes, since an invalidated still of the same size can simply be refilled white and redrawn. The fill has to happen before cairo draws, because cairo composites over whatever is in the buffer.

Elsewhere, the header swaps `<QPixmap>` for `<QImage>`, changes the `still_` member type and declares the two new draw functions. The shared render header must expose `Stroke`, `Pixels` and `DrawStrokes`, so this file includes `varnholt/scene_render.h`. The cairo side still needs to honour `dashed` and `opacity` the way `PenFor` does, and that needs a look when I write it.

For tests, the existing highlight test already checks that the highlighted toolpath reads red and that a dimmed one is paler than the highlighted one. Now that dimming goes through opacity in cairo, I want to pin that it actually fades. I'll grab the picture with nothing highlighted and assert that the dimmed colour is clearly lighter than that plain one, by more than 40 in lightness, matching the existing margin.